The batch reports window cannot really be driven from the keyboard. When it opens, the keys do not start in the report list. Space only ticks a report when its first column is the one last clicked, so after a click on, say, the author column, Space does nothing. Pressing Print or Preview (or Ctrl+P / Ctrl+V) with no report ticked runs nothing and says nothing, so the user cannot tell why. The window should open with the list focused on the first report. Space should tick or untick the highlighted report whatever column was clicked. Print or Preview with nothing ticked should show a notice explaining that reports must be ticked first.

Today frm_Reports_Inst_Runner installs an event filter only on client_, and only to call Form_Resize. After Form_Load nothing sets focus, so the list does not receive keys until the user clicks into it. The list keeps its own key handling, and from what the request reports, Space reaches the tick box only when the current column is the first, the one holding the check state. In RuntimeBatchReporting the ticked rows are gathered into run.fileNames and the job goes on from there. With an empty list I expect nothing happens, and the user gets no message.

For focus, I can set the list's focus at the end of the deferred block in Form_Load, after LB_Copies_Click and printButtonByPrinter have run. The test expects the current item to be the first report, and I still need to check whether that already holds after loading. For Space, I would rather install the existing eventFilter on ListView1 too than subclass the tree widget, because the filter is already there and the list is a plain QTreeWidget member. On a KeyPress of Space or Key_Select, with no modifier other than the keypad one, I toggle column 0's check state on currentItem() and consume the event. I only do this if the item is user-checkable and enabled, so a disabled row or a null current item still passes through to normal handling. Setting the check state through the item should emit the same itemChanged path as a mouse tick, so the remembered marks and the button states probably update as they do now. The test checks the stored "001" and "101" strings to confirm this.

For the empty case, I check run.fileNames right after it is built and before any printer or file logic. There I reset running_ to false, since it is otherwise left set and would block the next attempt. Then I show an Exclamation message through platform::prompter() with separate translated texts for print and preview, each saying that Space ticks the highlighted report, and return. Translations for these two strings and the "Notice" title will need entries.

The test should pin down several things: focus and the current item right after show; Ctrl+P, a click on Print, and Ctrl+V with nothing ticked each giving the matching message and storing nothing; Space ticking, moving down, and unticking; Space after a click on the third row's author column; and finally Ctrl+V previewing the ticked reports for every unit with no stray prompts.